The AAX wrapper has no plug-in editor. It registers no view procedure, and nothing connects a host's view to the insert it edits. I want the plug-in's editor to open inside AAX hosts. It must never outlive the processor it draws, because a host can destroy an instance while the editor is still open.

Today the insert object publishes the parameters and Master Bypass, keeps the state chunk and runs blocks, but it knows nothing about views. When a host hands a view an IPluginInstance pointer, all the view has is an interface pointer. Casting it blindly to our concrete type would be wrong if the host passes a pointer this library did not make, or one already released. So I keep a mutex-guarded set of live instances, filled in the constructor and emptied in the destructor. The lookup only returns a pointer that is in the set. It compares after an upcast and never downcasts a foreign object.

The instance also keeps a vector of registered views. On destruction it tells each one to close before it removes its listener or releases resources. It iterates over a copy, since a closing view probably unregisters itself. Registration and the entry points then have to carry the creation procedures, and the tests need updating for that. Tests should pin down that the registered effect-parameter procedure builds a working instance and that the registration calls come in the expected order.